When the host copies a world onto one of a different size, it only fills the top-left overlap. For an enlarging effect such as Enlarge, whose output is twice the input, the reduced render and the host-side copy leave most of the frame unfilled. Alpha there is not opaque. The copy should scale the source to fill the whole destination.

Right now copyWorld converts bit depth and clips to rectangles. When source and destination differ in size, it copies only the smaller of the two sizes. A 6x4 world copied onto a 3x2 one just takes the top-left corner. A 6x4 copied onto 12x8 writes one quadrant and leaves the rest as it was. The reduced render path for an effect that makes no object copies the input into the output. For Enlarge, whose output world is twice as large, that leaves three quarters of the frame untouched. The object behind Enlarge probably writes colour only, so the opaque alpha has to come from this host copy. I want nearest-neighbour sampling over whole worlds, not cropping. Scaling down picks the centre-ish source pixel, so 6x4 onto 3x2 maps (x, y) to (2x + 1, 2y + 1). Scaling up repeats each source pixel.

The tests should pin this down. The world test gets checks for both directions, including a deep destination, next to the existing rectangle case. The reduced-render test should check every output pixel and channel against in at (y / scale, x / scale), and assert that the output size is an exact multiple of the input. The Enlarge comparison should also assert that no pixel is left non-opaque.